Every built-in call currently pays for keeping the script-visible Call_stack[] array current: it writes a function reference into the array and then shrinks the array again, even though the built-in finishes before any script code can look at it. Scripts that call many small built-ins are slowed down by this bookkeeping. Calls should get cheaper. Script code must still see a correct Call_stack[] whenever it runs, and the stack-overflow log must still list the chain of callers, innermost first.

Today `Call` bumps `m_depth`, stores `MakeRef(kTagFunction, f)` into `m_callStack->Slot(m_depth, true)`, and calls `Resize(m_depth - 1)` on the way out. It does this both for callback functions and for script functions. `Overflow` walks that same array from the end and skips any entry that is not tagged as a function. For a built-in, the write and the resize are wasted work unless the callback itself reads Call_stack[], which I need to check. I expect few or none do.

My plan is to keep a plain `m_calls` pointer array, indexed by depth, that every call updates with one store. A new `SyncCallStack` brings the script array up to date only when a script function is entered. It writes slots 1..m_depth, skips any slot whose pointer already matches, and then resizes the array to the depth. This also repairs entries that script code has overwritten, although the match is on the pointer field only. The script-function exit path still resizes to the new depth after decrementing, so the array length after a return is the same as before. `Overflow` reads `m_calls` directly, so it no longer depends on array tags, and every index up to `m_depth` has been written. This also lets the runner add a direct built-in fast path that touches only `m_calls`.

`m_calls` has `kMaxCallDepth + 1` entries, so I have to confirm that depth can never go past `kMaxCallDepth` on any path. The runner fast path checks `m_depth < kMaxCallDepth`, but `Call`'s own guard needs a look. Tests should cover several things. Call_stack[] contents inside nested script functions, including one reached through a built-in callback. The array length after a chain of built-ins returns. A script that overwrites a Call_stack[] entry and then calls a function. The overflow log order.